While a question or message box is open, the clock timer keeps firing inside the dialog's event loop. At 06:00 it can switch the day and replace the day file and its journal under the question, so the handler that asked goes on with stale data. Clock ticks should wait until all questions are closed.

Today Form1::tick runs whenever the timer fires. A question or message opened through platform_.ask or platform_.message runs a nested event loop, so the timer still fires inside it. The 06:00 switch in the tick replaces the day file and journal_. When the dialog returns, the handler that asked, such as stepChange, keeps working against a day that has changed under it. I want ticks held while any question is open, then run once after the asking handler has finished. Stopping the timer would not do, because the wrappers would have to know about it. Counting open questions with questionsOpen_ handles nested dialogs.

I plan to wrap ask and message once, with holdTicksWhileAsking, called in the constructor before anything can ask. A tick that arrives while questions are open only sets tickWaiting_. When the last question closes, questionClosed probably posts one deferred tick, not a direct call, so it runs after the asking handler returns. The implementation goes in app/form1_questions.cpp. A test should check that a tick fired during an open ask leaves the day unchanged, that it then runs exactly once after the handler, and that this still holds with nested questions.